Downloading an update and checking its signature are done as two separate steps. With a prehashed signature, the whole 100 MB-scale buffer gets hashed a second time after it has fully arrived. Verification should overlap the download, so that installing an update spends no extra pass over the bytes after "Finished". The result must stay exactly the same.

Right now the facility's download call runs `download_update`, waits for the whole `ByteBuffer`, and then calls `verify_update` with `settings_.pubkey` and `update.signature` over `bytes->bytes()`. For a prehashed minisign signature, that means a full hash pass after the transfer ends, while the network stalls between pieces leave the CPU idle. The download layer is the only place that sees the pieces as they arrive. So it should offer a combined call, `download_verified_update`, which takes the key and signature. That call asks its shared receive path to hash while it appends whenever `is_prehashed_signature` holds. The facility then collapses to a single return and no longer needs the minisign header.

Legacy signatures still need the whole buffer, so hashing is enabled only for the prehashed form. The plain `download_update` stays as it is, with hashing off. Errors must come out the same as before: transport and out-of-memory failures first, then verification failures. Tests should pin down that the streamed verdict matches the one over the whole buffer for both forms. They should also check the case where the download omits Content-Length, and confirm that a bad signature is still rejected.